While a background computation runs, pressing Esc in its progress dialog closes the dialog but does not cancel the work. The job keeps going and its results can still land in the memo. Esc should abort the same way the Cancel button does, leaving everything as it was before the command.

In berechnungImHintergrund I create a QProgressDialog with autoClose and autoReset off. I hook only its canceled signal to berechnungAbbrechen. Pressing the button emits canceled. Esc instead goes through QDialog's reject path, and I can't count on that emitting canceled. So the dialog can go away while the task keeps running and later writes into the memo and state. The simplest fix is to also connect QDialog::rejected to berechnungAbbrechen. Overriding key handling or subclassing the dialog would be more code for the same result.

One edge case is that both signals may fire for one user action. I should check that berechnungAbbrechen is harmless when called twice or after the work has finished. A test should press Esc both during the computation and while the results are being written into the memo. It should then check that the data, coefficients, ranges, memo text and up-to-date flag all match their values before the command.